The driver-settings tests check that GetInstallPath, GetProfilePath, GetPrnDllPath, GetDriverSetting and GetPrinterDriverName return 0 when the destination is too small. They do this by passing a short length into a larger fixture or stack buffer. That only proves the function fails and leaves an empty string. It cannot show whether the function wrote past the length it was given, because the bytes just beyond that length are ordinary buffer space. I want these "does not fit" checks to also confirm that nothing outside the stated size is touched, matching the other buffer-boundary tests in the suite.

Right now each "does not fit" case reuses a large array and lies about its size. The fixture's m_sz is passed with sizes 3, 10 or 5. For the DLL path the size is the install directory length plus 4. A local szDriver is passed with 4 to GetPrinterDriverName. The assertions are a 0 return and, in most cases, an empty string. If one of these functions wrote its whole value, or one byte too many, before noticing it did not fit, the extra bytes would land harmlessly in the rest of m_sz or szDriver. The test would still pass as long as the first byte ended up as a terminator. So the tests pin down the result but not the boundary, and the boundary is the part that matters for callers that pass exactly-sized buffers.

The shared support code already has a canary buffer in tests/support/canary.h. It is a buffer of a given size with guard bytes after it, and it offers Data(), Size() and CanariesIntact(). Other suites are moving to it. The bounded-text tests drop their private Guarded class for it, and the map-registration, command-line and language-entry tests adopt it for their too-small cases. I'll use the same helper here rather than invent a local guard or pad m_sz by hand. That keeps one definition of "untouched" across the tree. It also means the declared size and the real allocation can't drift apart, because Size() reports what was requested.

For each too-small case I build a CCanaryBuffer of exactly the size the test used before. That is 3 for the install path, 10 for the profile path, 5 for the driver setting and 4 for the printer driver name. The DLL case uses dir.size() + 4. I pass Data() and Size() to the function, keep the existing 0-return and empty-string expectations, and add a CanariesIntact() check. I leave the surrounding assertions that use m_sz with sizeof(m_sz) alone, since they test fitting values, not the edge.

GetPrnDllPath currently has no empty-string check and I won't add one. Only the canary check joins it. The GetPrinterDriverName case keeps its "counts as missing" message on the empty-string check. The following GetPrinterDriverAndPort call still uses szDriver with a length of 4, because its point is that the port fits while the driver doesn't. Its later expectation of an empty szDriver should hold as before. That call could also be moved to a canary buffer, but I'm keeping this change to the single-buffer getters. The DLL size mixes a size_t with the int parameter, so I need to check that Size() converts cleanly to what GetPrnDllPath expects.

Each of these tests declares only one small buffer, so the name small doesn't collide within a test body. I add the include next to the other support headers.

What the tests pin down afterwards is that, at these exact sizes, each getter fails, leaves a terminated empty result where that was already expected, and writes nothing beyond the buffer length it is told about. If any function turns out to break a canary, that is a real off-by-one in the function to fix there, not something to relax in the test.